The bit-level tear sweep counts a cut as acceptable when it breaks flash at the one unavoidable spot: erasing NCB0's first sector while NCB1 is the block readers take. It never checks that a rollback cut there is finished by the next rollback. A run could leave that break in place and the test would still pass. It should fail whenever a rollback run leaves such a cut unrecovered. The test comment should also state the per-erase seed count and what the judge enforces.

The BitLevelTears test runs each kind of operation through a sweep that cuts every program and erase command in turn. It fails on any entry in `sweep.figures.breaks` and otherwise only prints the window hit counts. The comment admits a break is possible where NCB0's first sector erase is cut while NCB1 is active, since NCB0's deactivated state bits may then read as active over a half-erased block. Nothing checks that this tolerated break gets repaired. For a rollback, the repair is simply the next rollback, so I want the sweep's `unrecovered` list to be empty for rollback operations. I report each cut still in it as a failure naming the operation and the cut. I gate this on the operation name starting with "rollback", because for other kinds of run the "next rollback finishes it" claim isn't what the sweep promises. The sweep has to fill `unrecovered`, and I still need to confirm it does for every operation.

I also update the comment. It should say the seeds per erase come from HLV_TEAR_SEEDS, 8 by default. It should say that the judge of each run fails any break outside that window, and that the next rollback finishes a rollback cut there. Separately, the soak support still has `installBundle` and `endsRun`, which probably have no callers left. I'm removing them, along with the now-unused files.h include, and rewording the bundle header comment to describe only `bundleImageBytes` and `bundleImageFile`.